The child-process helper belongs to the fleet runner, yet tests and other tools also need to start programs. It can only send a child's standard error to a file, and it cannot put a child in its own process group. Without that, a Ctrl-C at the console may reach the modflash updates too, instead of only the fleet, which wants to let them finish. The fleet runner's main function is also one long loop of lambdas and counters that is hard to read and change. The goal is a shared, more flexible helper and a clearer scheduling loop, with unchanged fleet behaviour.

RunFleet now holds everything in one function. It keeps a records vector, a list of running children and counters for next, finished, canary progress and failures. Two lambdas, checkStops and startable, decide whether another update may start. The for-loop handles interruptions, starts updates, waits on the children for up to 250 ms, drains each child's output into its log, transcript and tracker, and finalises the children whose output has ended. It then builds the live totals and sleeps out the rest of kPassInterval. The finished counter is incremented in two places and never read. The canary and failure bookkeeping is written twice: once for an update that fails to start and once for an update that ends.

The child helper lives in the fleet namespace. Its Start takes an error-file path directly. I want to move it into a process namespace of its own. Start will take an options struct: an empty errorFile means standard error goes to a pipe read with ReadError, and an ownGroup flag puts the child in its own process group. The fleet's interruption handling promises that the first Ctrl-C only stops new starts and lets the running updates finish. That promise only holds if the terminal's SIGINT does not also hit the modflash children. So the fleet passes ownGroup = true, and the second interruption still ends the children explicitly through Kill. I should check that the old POSIX Start did not already set a group, and check what the Windows side does for the same flag.

For the loop, I prefer a private Scheduler class in the anonymous namespace over simply splitting out free functions. The state is shared across every step, and threading ten references through helper functions would be worse than the lambdas. As members, the steps read naturally: FollowInterruptions, Startable and StartNext, Collect, Finish and ShowLive. RunFleet becomes a single line that builds a Scheduler and returns Run(). A Counted method merges the two copies of the failure and canary bookkeeping. The unused finished counter goes away.

I must keep the stop logic exactly as it is. The old code sets "canary failed" only when all canaries have finished, at least one failed and readers remain. It sets "too many failures" only when maxFailures is positive, failures have reached it and readers remain, and never on top of another reason. An early return when the stop reason is already set or next is at the end, followed by an if/else, gives the same result. Canary is still clamped to the number of readers. Startable still blocks starts beyond the canary until every canary has finished. The notes, the .exit file contents (a status, "signal N", or "not started: ..."), and the removal of an empty .stderr file all stay as they are. One subtlety: after a failed start, StartNext returns and the while loop calls Startable again. This matches the old continue, so stops are rechecked before the next start.

Other code must follow the move. The child-process implementation moves and gains a pipe for standard error, a Drain helper and signal setup. Includes and build targets change from the fleet path to the process path. The interrupt test switches to process::ChildProcess and passes its error file and ownGroup through the options struct.

Tests should pin down the behaviour, not the structure. The existing interrupt test covers one Ctrl-C letting running updates finish and leaving the rest not started. A test for a second Ctrl-C should show the children were killed. Canary and max-failure runs should stop starts at the same points as before. A child whose standard error is on a pipe should hand its error output back through ReadError.